When a slot read or write to the adapter fails, users only see "reload failed" or "download failed". That tells them nothing about whether the adapter went silent, sent stray reports, sent a reply of the wrong size, or refused the write. Failure messages should carry the transport's own reason after the old text, for example "reload failed: no reply from the adapter within 2000 ms". This applies in the GUI notices and in the command line's error output, so that users can tell a wrong cable or adapter from a bad disk.

Today a failed slot transfer reports only `TransferOutcome::Failed`. The command layer turns that into a fixed "reload failed" or "download failed", so the cause is lost. The link already knows which fault it hit: the silence timeout, 64 non-slot reports in a row, or a reply length other than 49. It should keep a short human-readable reason for the last failure and expose it, probably as `lastFailure()`. The callers can then append it after a colon. I am keeping `Failed` as the outcome rather than adding one enum value per cause. That keeps the existing branching in the callers intact, and the wording stays in one place.

The reasons must be precise, because the tests compare them exactly. The texts are "no reply from the adapter within 2000 ms", "64 reports in a row that were not slot data", and "a slot reply of N bytes instead of 49", where N is the actual size. That covers both a 30-byte and a 65-byte reply, so short and oversized replies need the real length, not a generic phrase. Writes need a reason too. Refused writes read "write refused". The file-backed adapter used by the command line should pass through the OS error with the path, so that a size-limited disk shows up as ": File too large".

In the existing table-driven garbage test, each case should carry its expected reason and check `lastFailure()` after the failed `ReadSlot`. The test should still confirm that the slot is untouched. The device-command tests also need updating to expect the reason-bearing notices.